We can split a Windows command line into argv, but we have no way to turn an argument vector back into the single line that a string-started child needs. The result must split back to exactly the same arguments, including blanks, quotes, trailing backslashes and empty ones. Without that, paths with spaces and Ghostscript switches break.

SplitCommandLine already follows the C runtime rules. For the program name, quotes only group and backslashes are always literal. For later arguments, backslashes before a quote pair off, and a backslash before the quote itself makes that quote literal. I need the inverse. The program name gets wrapped in double quotes as it is, because backslashes in it are literal and it cannot hold a quote. Any other argument that is empty or holds a space, tab or quote gets quoted: each run of backslashes before a quote is doubled plus one, a run before the closing quote is doubled, and the rest are written out unchanged. Arguments without those characters go through bare. I could quote every argument, but that makes the lines harder to read for no gain.

The test should round-trip hard vectors through JoinCommandLine and then SplitCommandLine: empty and tab-only arguments, a lone quote, a trailing backslash, runs of backslashes next to quotes, a program path with spaces, percent signs and non-ASCII text.